The Kestrova animator window has no application icon. It shows a generic placeholder in the title bar, taskbar and window switcher, and on Linux desktops it is not matched to its desktop entry. The app should show its own icon at every common size and group correctly under its launcher.

At the moment, main builds the QApplication, sets the application and organization name to ApplicationTitle, installs the message box hook and shows MainWindow. Nothing sets a window icon, so Qt falls back to the platform default. Nothing tells the desktop shell which .desktop entry owns the process either, so Wayland compositors and some X11 taskbars can't find the launcher's icon or group the windows. I'll set the icon once on the application with QApplication::setWindowIcon, not per window, so MainWindow and every dialog pick it up. I'll build one QIcon from PNGs at 16, 32, 48, 64, 128 and 256 pixels so each surface gets a crisp bitmap without scaling.

This needs a few things elsewhere. The PNGs must be in a Qt resource file under :/icons/ and compiled into the build. The file name passed to setDesktopFileName, "kestrova", has to match an installed kestrova.desktop. QIcon::addFile fails silently when a resource is missing, so a test should load each path and check that availableSizes() lists all six sizes.